The records benchmark compares store_record with five decoys only against five derivations, whether five Debian derivations or five bare derivations of the build in use. It also reports an import of 1,000 records only as totals and side figures. Now that a store derives its decoys' keys side by side, that baseline no longer says what matters: whether one record costs about as much as a single derivation. I want both the store and the import benchmarks to also compare against one Debian derivation. For the import, that derivation should be sampled during the run, and its ratio should carry a stated goal.

bench_store_record prints the store time c against five Debian derivations d, and a second line against five bare derivations o of the chosen build, with the goal of 1.15. Both assume the five decoy keys cost five serial derivations. store_record now hands the decoy passwords to a side-by-side runner, and each derivation still waits for a derivation slot. On a machine with enough cores, a store should therefore approach the cost of one derivation. The existing ratios would then look very good without telling me whether the parallel path delivers. So I add a line that compares c with d / 5 and says in its note that the keys are derived side by side. I am not timing a new sample here. Dividing the measured five-derivation figure by five keeps the figures consistent with the line above.

For bench_import the per-record cost is total / 1000. The loop already takes side samples of own_argon2 and of six inserts plus a commit. I add a bare_argon2 timing next to the own derivation sample and collect it into a new debian vector. That way the baseline is measured under the same load and thermal state as the import, not in a separate phase. I then print per_record against median(debian) with the goal of 0.80 per creation. The header comment for (d) needs the same wording so that the run instructions still describe what is printed.

One thing I still have to look at is side_ms. The comment says the side samples are taken out of the total. The new bare derivation must be accounted the same way, or the per-record figure will be inflated by exactly the time I am comparing it against. It also adds one more derivation per sampling round, so the gap between sample points matters more than usual.

This is a benchmark, so nothing asserts the goals. What I check by running it is that the store line's ratio sits near one on a multi-core machine and well above it if the jobs fall back to serial. On the import line, the extra sampling must not shift the per-record figure.